The Qt dialogs file and the main form each keep their own private helper for turning UTF-8 into QString, and the form also has its own way of turning a chosen QString path into a local-encoded std::string. I want one shared definition of each conversion, so the two files cannot drift apart.

Today this dialogs file has its own anonymous-namespace Text that wraps QString::fromUtf8. In OpenFiles, it turns each chosen file into a std::string by calling QFile::encodeName(path).toStdString() inline. The main form file has the same Text, and it also has a Path helper that does exactly that encodeName conversion. These are plain duplicates. Leaving them copied invites the kind of mismatch where one file's paths come back in a different encoding from the other's.

I am moving these helpers into a shared ui/qt_text.h that both files include. Here I delete the local Text and call Path for each dialog result. The form does the same, and its password read now goes through SecretUtf8 instead of toStdString. That header and SecretUtf8 still need to be written and checked. The CR-to-LF line fix stays local here because only this file uses it. A test should confirm that Path of a non-ASCII name gives the same bytes as QFile::encodeName.